Big PNG skin pictures, such as an 8192×8192 one, take far more memory than their decoded size while they load, because the bytes and pixels are copied on the way in. Each picture should be decoded only once into its final bitmap. Tests should hold peak memory growth to a bound so this cannot quietly come back.

In the skin reader today, PictureBytes copies a container entry into a fresh TMemoryStream. LoadPicture then decodes it through a TPngImage and copies the pixels into the mask bitmap with Assign. For an 8192×8192 RGBA picture that means a second full 256 MiB image on the way, plus a second copy of the compressed bytes. The reader will instead hand the entry's memory straight to a DecodePng that writes into the target TBitmap. Lookups also go through an index on TSkinSource, so each picture no longer needs a linear scan with upper-casing.

To pin this down the tests need two things this fixture header lacks. The first is a way to make a huge PNG cheaply. SolidPngBytes deflates the picture one row at a time, so only the compressed output is held in memory. The second is a measure of memory growth. PeakGrowth reads PeakWorkingSetSize before and after a run. An earlier, higher peak can hide growth, so the measure can only understate, and a bound such as under 384 MiB (more than one 256 MiB copy, less than two) never fails wrongly. The header needs cstddef for size_t, and kMiB keeps those bounds readable.